Every committing write on PostgreSQL waits for the server twice: once to post the change notice other workstations listen for, and again for the COMMIT itself. On a slow link this doubles the cost of every save. Separately, saving a person or a firm always reads the whole row back from the server, because a trigger on those tables that only refuses deletes is treated as though it could change the written row. Commits should cost one round trip, and rows should be read back only when an insert or update trigger could actually have altered them.

Today `Connection::commit` works out which tables the outermost transaction wrote. It then calls the dialect's `announceChanges`, which for PostgreSQL runs `SELECT pg_notify('tavo_changes', :tables)` through `firstRowValues`, and swallows any `DbError`. Only after that does it call `m_db.commit()`. That is two full waits on the server for every transaction that wrote something. The notice's text is joined with commas and falls back to "*" when it exceeds 4000 bytes in UTF-8; I keep that rule.

A notify and the COMMIT need not be separate trips. libpq's pipeline mode lets me send the parameterised `pg_notify` and the COMMIT back to back with one sync, then read both answers. The alternative the code hints at, keeping a pre-commit hook, cannot merge the trips because the hook finishes before the commit begins. Splicing the notice into one multi-statement text would mean quoting the table list by hand. So the dialect should own the whole commit. I replace `announceChanges` with `commitAnnouncing(QSqlDatabase&, tables, error)`, which returns whether the commit landed. The base `SqlDialect` version simply calls `database.commit()`. `Connection::commit` then always builds `written`, which stays empty when nothing was written, and passes it in. On failure it uses the dialect's message if there is one and otherwise `errorText(m_db.lastError())`, and keeps its existing rollback path.

In the PostgreSQL version, an empty list or a missing `PGconn` means a plain commit. So does a connection already in a pipeline, or one that refuses to enter pipeline mode. Before entering, I call `settleStreaming` so no half-read result is pending. Reading the results needs care. Each statement's results end with a null, and the pipeline ends with `PGRES_PIPELINE_SYNC`. Two nulls in a row, or a null on a connection that is no longer OK, mean the connection broke, and I stop rather than spin. A server answers COMMIT of a failed transaction with a rollback, so PGRES_COMMAND_OK alone is not enough. I check that `PQcmdStatus` reads "COMMIT". I keep the first real error message and skip PGRES_PIPELINE_ABORTED, since that is only the knock-on of an earlier failure. If exiting pipeline mode fails, its error is used when nothing better was caught. If the sends failed, I take `PQerrorMessage`. With no message at all, I fall back to a fixed "server did not confirm" text. Whether the Qt driver's own view of the transaction state needs anything after I commit behind its back still needs a look.

The read-back problem sits in `serverFilled`. It counts every non-internal trigger on the table, so a BEFORE DELETE trigger that only refuses deletes marks the table as having triggers. Every post then reads the row back. In `tgtype`, bit 4 is insert and bit 16 is update, so masking with 20 keeps only triggers that can change a written row. I'll add a comment explaining why.

The header declaration and the interface comment both change. The comment should say that an empty list means nothing was written, and that `error` may stay empty when the driver's last error explains the failure.

Tests should pin down several things. A table with only a delete trigger must report no triggers, while one with an insert or update trigger must report them. A listening session must receive the notice after a successful commit, with the table names. A commit refused at COMMIT time, for instance by a deferred constraint, must return false with the server's message and deliver no notice. A transaction that wrote nothing must still commit normally.